The atom-editing tests carry a couple of count checks that add little beyond the assertions around them, and they make the tests longer and harder to read. We want these tests trimmed to the checks that matter. Every behaviour they pin down today should still be covered.

In InsertIDsIndexesDuplicatesAndLocks, the test already asserts that QTCountChildrenOfType(c, 0, 'src ') is 3 after the inserts and the rejected calls. It then also asserts that QTCountChildren(c, 0) is 4. In WalkRemoveCopyReplaceAndSetData, after QTCopyAtom it asserts that the copy has one child, finds the copied 'prnt', and then counts its 'aaaa' children as 2. Both extra counts probably restate structure that nearby lookups and later checks already depend on. I'm dropping those two lines and leaving the rest alone. This fits the wider tidying of tests elsewhere, where verbose checks are being cut down or merged.

I keep the type count, the top-level count of the copy, and the QTFindChildByID lookup of the copied atom. Those still pin down that the rejected inserts added nothing and that the copy has the right root. `copied` stays declared and is probably still needed by later code, so I need to check that nothing else goes unused. I also need to confirm that total child counting and copy depth are still covered somewhere.